In CURLResponse::Perform, the header callback looks up the "Content-Length" header twice in the same raw header block. It looks once to record whether a length was stated and once more inside the size-limit check. The lookup should happen once, and both uses should share the result, so the two can never disagree and the intent reads clearly. Behaviour must stay the same.

Today AnnouncedLengthWithin takes the whole header block and calls HeaderValue for "Content-Length" itself. It returns true when the value is null, and otherwise parses the leading decimal digits and compares them with minBytes and maxBytes. In the header callback, Perform has already called HeaderValue on rawHeaders to set lengthStated. So every response scans its headers twice for the same name, and the "is there a length" fact lives in two places. I will have the callback fetch the value once into a local. That local sets lengthStated and is passed to AnnouncedLengthWithin, which then takes the value rather than the headers. I am not adding an overload, because the header-block version has no caller left and would only keep the duplication alive.

The null case has to survive the change. A missing header still yields a null QByteArray, which still passes the limit check. A present but empty header is non-null and still goes through the digit loop as before. I remove the old comment about case-insensitive matching for HTTP/2 because the function no longer looks anything up. That note probably belongs with HeaderValue, which I should check. Other callers of AnnouncedLengthWithin, if any, need updating. A test should cover three cases with the same results as before: headers without Content-Length pass, a value below minBytes fails with SizeLimit, and a lower-case "content-length" header still sets lengthStated.